The GoogleTest programs currently start Qt with whatever fonts the host machine happens to provide, so text measurement and rendering can differ from one machine to the next. The tests should use the same pinned font substitutions that ship with the application, so that results are reproducible.

The shared test main already sets up an isolated environment before the QApplication exists. It creates a temporary root, points VELLORA_USER_DIR and VELLORA_REGISTRY_DIR into it, and only then constructs the app and initialises GoogleTest. Fonts are the gap. Nothing pins them, so Qt's offscreen platform resolves families through the host's fontconfig. Any test that measures text or compares rendering then depends on what happens to be installed.

I want the tests to load fonts exactly as the program does, so I'll call plat::setupFonts and point it at the shipped data folder through testenv::sourcePath. Ordering matters here. The call has to come before the QApplication is constructed, because fontconfig configuration is probably read once, when Qt first loads fonts. The Paths code already relies on /proc/self/exe so that it works before a QCoreApplication exists, which supports doing this setup early. I still need to check that setupFonts does not itself depend on an application instance.

A useful test would pin this down by asserting that a substituted family resolves to the shipped font.